The serial-port tests compare what the port code asks of the kernel against hand-written text such as "open O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC" or "tcsetattr TCSANOW cflag=CS8|CREAD|CLOCAL iflag=0 ...". Those strings only match if the fake kernel names every flag the same way, so new or reordered bits break tests for no real reason, and the parameter table repeats each cflag twice. I want the expectations built from the real system constants, so that each line's flags are written once, and the per-case pty check compares against that same value.

Today every expected call in this test is a literal string. The open flags, the flock mode and the TIOCMBIC mask are spelled out by name, and each applied termios setting is "tcsetattr TCSANOW cflag=..." joined to a shared RawFlags tail and a speed. The table in shouldApplyTheLineParametersTheChannelAsksFor keeps three views of one setting: a Cflag string for the recorded call, a ParityFlags mask and a TwoStopBits bool for what the pty master reports. They can drift apart without anyone noticing, and the strings depend on the fake turning bits back into names in one fixed order.

The cause is that expectations are written in a second vocabulary instead of in the constants the code itself uses. I will have the recorder log numbers. Open becomes "open " plus std::to_string of O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Flock becomes LOCK_EX | LOCK_NB, and the modem-line call becomes a single ModemLinesDown string built from TIOCM_DTR | TIOCM_RTS. That constant is reused both in OpenCalls and in the flush test, where the lines are dropped again right after the line is configured. For the termios call I will add a helper in the testing namespace, testing::Applied(cflag, speed). It formats the tcsetattr record, keeping the raw-mode part in one place. I also considered keeping the names and making the fake's decoder complete. That keeps a table of flag names that has to match every platform header, which is the very thing I want to stop maintaining. The recorder and its helper live outside this file, so they need a matching change.

With Cflag as a real tcflag_t in the table, the pty check gets simpler. A pty drops CSIZE and PARENB, so I compare only the bits it keeps. Those are CSTOPB, PARODD, CMSPAR, CLOCAL, CRTSCTS and HUPCL, masked on both sides. This still asserts that CRTSCTS and HUPCL are off, since no case sets them, and that CLOCAL is on. The old separate check did the same. The parity comment moves next to the field: parity is generated, never checked or marked. The table becomes an anonymous const struct.

One edge case has to be kept: 14400 has no B-constant. The recorded call still shows 38400, and the exact speed is set afterwards. The expectation passes c.Speed == 14400 ? 38400 : c.Speed to Applied, while ReadExactSpeed on the master still has to report 14400. The 1.5-stop-bit row at 1200 keeps CSTOPB with CS5.

In the modem-lines test I will drop the flock EWOULDBLOCK row and the EBUSY mapping in its assertion, so that GetLastError is compared with c.error directly. A port locked by someone else is a different story from whether the line can be prepared. That case should probably be covered on its own, and I need to check that some test still pins the EWOULDBLOCK-to-EBUSY translation before removing it here. The remaining rows still cover these cases: no failure, TIOCMBIC with EINVAL (the port opens without modem lines), and TIOCMBIC EIO and tcsetattr EIO (the open fails with the critical message).

The tests should pin down the exact sequence of the open: open, TIOCEXCL, flock, modem lines down, tcgetattr, then tcsetattr at the pty's 38400. They should check the flush-before-write ordering and the cflag each parity, data-bit and stop-bit combination produces. They should also check what actually lands on the pty.